The date-time helper header and its functions are named after a different language's runtime: `formatDelphiDateTime`, `delphiRound`, `delphiEpoch`. That tells readers where the code came from, not what it does. Rename the header and these functions to describe their behaviour, a day-count date value with its own formatting and half-even rounding. Every caller and test keeps working unchanged.

The platform header is named after a foreign runtime. So are its helpers. `formatDelphiDateTime` formats a `TDateTime` (a double counting days from 1899-12-30) with a pattern such as "yyyymmddhhnnss". `delphiRound` rounds to nearest even through `nearbyint` under the current rounding mode. `delphiEpoch` is the 1899-12-30 anchor. I rename the header to `platform/DayCountDateTime.h`, the formatter to `formatDateTime`, the rounding helper to `roundHalfEven` and the epoch constant to `dayCountEpoch`. The names then say what each thing is. I keep `TDateTime`, `TFormatSettings` and the signatures, because the point is naming, not behaviour.

This is a pure rename, so every include and call site must move together. In this file that means the kept-file name built in `keptFileName` and the timestamp in `failureWarning`. Other places use the same helpers: the workspace backup folder, the network device window, the run-step text helpers (including `rounded`) and several tests. Any leftover old name should fail to compile, so the build finds them. The existing tests should pass unchanged. They already pin output like "2024-04" and the log file name pattern.